FloatToDotText writes very large and very small numbers in a form that does not match the rest of the library. Today 1e20 comes out as "1e+20". We want a stable, documented output instead: plain fixed notation within a sensible range and scientific notation outside it, with an uppercase E and no plus sign. Whatever it writes, with 15 significant digits, must read back through TextToFloat as the same number. Float edits round-trip through this text, so a mismatch shows users odd values.

Right now FloatToDotText keeps 15 significant digits and ignores the locale. Large values fall through to a "%g"-style form, which is where "1e+20" comes from. Small values probably do the same thing below 1e-4, so 0.00005 would show as "5e-05". That exponent form, with a lowercase e, a plus sign and zero-padded exponents, is what the float edit then shows to the user and reads back. The edit's StrFloat path converts between the dot text and the user's separator. For it to work, the text has to be something TextToFloat accepts and ideally something the edit can display unchanged apart from the separator. So I want to set the switch points myself instead of relying on %g. Fixed notation applies for magnitudes from 1e-5 up to 1e15. Scientific notation applies at or above 1e15 and below 1e-5, written as mantissa, "E", then a bare signed exponent: "1E15", "1.5E-7", "-2.5E100".

The edge cases to pin down are several. Zero and negative zero both print "0". Rounding to 15 digits can push a value over the boundary, so 999999999999999.9 must become "1E15", not a 16-digit fixed string. The largest double shows as 1.79769313486232E308, and 1/3 keeps its 15 digits. The tests should list these exact strings and also check that TextToFloat of the output equals the input for a spread of values. The old "1e+20" expectation becomes "1E20". In the edit tests, I'll check that a scientific value shows with the locale separator, reads back with a dot, and is still clamped to min/max.